Text in raster pictures lets a character's marks spill past its own cell onto whatever lies around it, so the colours a picture ends up with cannot be known from the drawing beforehand. Each mark should stay inside its character's cell and always be a blend of the text colour over white, so the PNG writer can plan its palette before painting.

Today DrawText fills the text's cells white and then BlendGlyph blends each glyph wherever its bitmap reaches. That is clipped only to the band and the picture width, and the early exit even keeps drawing marks that start up to a charHeight above or below the text. So a descender or an overhang can land on a pen line, a pixel or a neighbouring cell and mix with an arbitrary colour. The PNG writer then has to scan the whole painted picture to find its colours. I want it to work them out from the drawing's primitives instead: white, the pen and pixel colours, and each text colour mixed onto white at every coverage level. That only holds if every mark sits on its own cell's fresh white.

So BlendGlyph needs the cell's top-left as well as the baseline. It should clip rows to the cell's top and bottom, intersected with the band, and clip columns to the cell's right edge, also capped by the width. DrawText can then skip the text entirely, background included, when its cells miss the band. I am exposing the blend as MixColors in the header so the palette code uses exactly the same rounding. Clipping the left edge to x also needs checking for glyphs with a negative left bearing. Tests should pin down that an overhanging glyph leaves the pixels outside its cell untouched, and that every mark pixel equals MixColors of white and the text colour at its coverage. They should also check that banded and whole-picture painting give the same pixels.